In the load and save forms, the description label has a fixed height (190 pixels on the load form, 230 on the save form). When the pane is narrow, the wrapped text needs more room and gets cut off, or it runs into the separator and option controls below it. Every loader's and saver's description should show in full at any pane width. The controls below it should stay underneath it and remain reachable in the scrolled page.

Today each form's resize callback only widens the description label to the page width less 20, with a floor of 200. Its height stays at the designed 190 or 230. The controls under it sit at fixed y positions, and the scrolled page has a fixed minimum height of 376 or 412. A narrow pane therefore wraps the text into more lines than the label can show. I don't want both forms to copy the same arithmetic. I'll put a small shared helper next to NewScrolledPage and PlaceSelectionRow. It holds the designed rectangle, the page's designed height, and the original y of each control below the label. Its Fit sets the label height to the larger of the designed height and heightForWidth at the current width. It shifts each control by the growth and raises the page's minimum height by the same amount. The label never shrinks below its design, so the existing layout is unchanged whenever the text fits.

Fit must run in three places: on resize, after ApplyRules sets the save text, and after DoDataExchange sets the load text. The resize callback can fire before the block exists, so it guards against null. The std::algorithm include moves into this shared file along with the max call. A test should resize every load and save form to several sizes. For each size it checks that the label is at least heightForWidth tall, that every visible control below it starts beneath its bottom, and that everything fits within the page.